The exported KORA entry points COMPI_KORA, COMPR_KORA, COMPS_KORA and WRITE_KORA each end in a lambda declared to return EN_NEV_RESULT, yet they hand back the raw result of rvo_VerifyI, rvo_VerifyR or rvo_VerifyS directly. These are probably not EN_NEV_RESULT, so the code leans on an implicit conversion that some compilers reject or flag with a warning. The build needs to be clean and portable. The conversion into EN_NEV_RESULT should be stated openly in the code, and what the exported functions return to callers must not change.

Each of the four functions passes two lambdas to a shared helper. The second one runs the verification and has the explicit trailing return type EN_NEV_RESULT. Inside it, COMPI_KORA returns the result of rvo_VerifyI built from the record's integer limits. COMPR_KORA does the same with rvo_VerifyR and the real limits. COMPS_KORA uses rvo_VerifyS with an optional "==" comparison, and WRITE_KORA uses rvo_VerifyS with empty operators. The return statements suggest the rvo_Verify* functions return a plain integer or a different enum, probably not EN_NEV_RESULT itself. If EN_NEV_RESULT is a scoped enum, or if the compiler is strict about int-to-enum conversion, those returns either fail to compile or produce warnings. The declared lambda return type forces the conversion at exactly that point.

The smallest fix is to wrap each rvo_Verify* call in static_cast<EN_NEV_RESULT>. I could instead change the lambdas' return type to auto and cast at the outer return, or change the rvo signatures. The first option would just move the problem, because the helper probably expects both lambdas to agree on EN_NEV_RESULT. The second would touch a library interface that other code likely depends on. A cast at each call site is explicit and keeps every argument exactly as it is: the limits, RVO_VERDICT_EXECUTIVE, the 0.0 timeout, Channel or DevChanAttr, and the comment.

The cast only keeps the numeric value unchanged if the rvo return codes and the EN_NEV_RESULT enumerators share values. I still need to check that mapping in the headers. A blind cast would silently mislabel a verdict if they differ. WRITE_KORA's early work, such as setting *Written from std::strlen(text) and the uppercase handling in COMPS_KORA, stays as it is. The rest of the formatting work, like reflowing the argument lists and the case labels in the report writers elsewhere, looks like a formatter pass and does not change behavior.

A test should call each exported function with a value inside the limits, one outside, and, for COMPS_KORA, a null Expected. It should check that the EN_NEV_RESULT returned matches the underlying rvo verdict. The build should also be checked under the strict warning settings.